The protocol client can only connect to localhost, and it blocks while it does. Every received message is also kept forever. A long-running bot player needs to reach any host without blocking and to run for hours without memory growing. The existing test behaviour must stay as it is.

Right now connectTo() always targets 127.0.0.1 and waits with waitUntil until the socket is connected. readAll() hands each parsed message to onMessage and then always appends it to m_received. That suits tests, which look through received() and call waitFor. It does not suit a bot that lives inside an event loop and reacts only through onMessage. Such a bot cannot block, it needs a real host name, and its history would grow without limit.

I'm adding a non-blocking open(host, port) that starts connecting and returns at once. Callers follow progress through changed() and a state() accessor. Before connecting, open() resets the framer and the slot so a reconnect does not carry over partial frames or a stale slot. It also sets LowDelayOption. It probably makes sense to check that this option takes effect when set before the socket is connected.

For memory, I'm putting the append behind a keepHistory flag. The flag defaults to true so tests behave as before. I'm not trimming the history on a cursor or a size cap, because a size cap would break the offsets that waitFor relies on. onMessage still fires either way. With history off, waitFor and count will find nothing, which is acceptable for a bot that only reads onMessage. A test should check that with history off, onMessage still sees every message while received() stays empty.